The test sources for the filter plug-ins and the framework are not formatted consistently. Function braces, switch case labels, one-line if statements, long lines, the alignment of initializer tables, comment spacing and include order all vary from test to test. I want the rank-sharpen tests and the other test files put into the same layout as the rest of the project. The work must not change any test's behaviour, expectations or message strings. The aim is that later changes to these tests produce small, readable diffs, and that reviewers stop commenting on layout.

The rank-sharpen test file mixes several layouts. Every free function, fixture member and TEST_F opens its brace on the same line as the signature. The switch in DistanceBound indents its case labels and puts each return on the label's line. Guard statements such as the clip checks in Reference, the loops in Rgb and GreyRow, and the bin counting loop all keep their body on one line. A few calls run well past a hundred columns: the EXPECT_FALSE comparing adjacent disc sizes, the std::equal check in the cancel test, the ExpectMatchesReference call in the random test, and the pair list in the thin-image test. The other test files I am touching show the same habits, and one of them lists sys/resource.h before fcntl.h.

I am settling on a single style and applying it mechanically instead of fixing lines by hand. A function body starts with its brace on a new line. Class and struct heads and control statements keep the brace on the same line. Case labels sit level with the switch, and every if or for body gets its own line. Lines wrap at 100 columns, trailing comments get two spaces before the slashes, and includes are sorted. I will probably run a formatter over all the test sources so they end up identical in layout, rather than hand-editing only the worst lines, because a partial cleanup would leave the inconsistency in place and the next edit would bring the argument back. Short member functions defined inside a class, such as At in the grey helper, can stay on one line. A constructor with an empty body gets its braces on their own line.

Nothing in here may change meaning, so I need to watch a few places. The long expected message in ImageTooLargeForTheWorkingImagesIsRefused is built by concatenating adjacent string literals. Re-wrapping it must keep the split exactly where it is, including the two spaces after "working images.", so the comparison with report.messages still holds. The radius-to-disc-size table in RadiusSelectsDiscSize gets realigned into columns, and each pair has to keep its value. Aside from the pair list, the structured bindings in the thin-image loop stay the same, and the Params braces must keep their order of disc size, mode, amount and clip.

The extern "C" MainUserEntry stub in the named-image test expands to a multi-line body but still returns 0. Sorting the includes there moves fcntl.h ahead of sys/resource.h. Both are system headers with no ordering dependency between them, so that should be harmless, but I will confirm it compiles. The stray blank line after the opening namespace in the cross-correlate test goes away.

Besides this file, the marker-select, cross-correlate and named-image tests get the same treatment. It would be worth checking whether any remaining test or plug-in sources still use the old layout, so the style really is uniform afterwards.

No new test is needed, since this is layout only. The check is that the whole suite builds and every test passes exactly as before: the same TEST_F names, the same expectations and the same reference computations. I will also read through any line where the wrapping split an expression, such as the assignment in Grey and the EXPECT_FALSE comparing adjacent disc sizes, to make sure operator grouping did not shift.